Several test sources, including the KsBar tests, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments use padding the formatter would not produce. As a result, running the formatter over the tests produces a pile of unrelated churn. That churn then lands in whatever change next touches these files and makes real edits harder to review. The test sources should be brought back into line with the formatter's output, with no change to what any test checks or how it behaves.

The KsBar test file works, but several of its lines are wider than the formatter's column limit. These include the one-line `platform::create<KsBar>` call in the `bar` helper, the `horizontal` condition and `SCOPED_TRACE` message in the fill-direction test, the lambda that sets "range" to zero by name, the argument list of `createGradientBar`, and most of the case table in the cache-key test. In that table, whole lambdas sit inline beside their expected key strings. The same drift shows up in the assets, sprite and reflection tests. There, long vector initialisers, for-loop bodies, `EXPECT_EQ`/`EXPECT_THROW` calls and a chained `ClassInfo::define` overflow the limit. A few trailing comments also have extra spaces before the `//` that the formatter would collapse.

Nothing is wrong with the logic. The problem is only that the files do not match the tool's output, so any later formatter run mixes layout noise with real edits.

I want to fix this by applying the project's formatter configuration and accepting exactly what it produces. The alternatives are hand-wrapping each line to taste, or loosening the column limit so the existing lines pass. Hand-wrapping would leave the files in a shape the tool rewrites again on the next run. Raising the limit would touch every other source file's expectations to suit a handful of lines. Taking the formatter's layout verbatim keeps future runs idempotent. That is also why I accept some choices I would not make by hand. For example, the "gradients" lambda in the cache-key table gets split across three lines even though its body is short. Presumably the formatter breaks it because of how it lays out lambdas inside braced initialisers in that table.

The part to be careful about is that every change is whitespace or line breaking only. The string literals in the cache-key cases must stay byte-for-byte identical, because they are the keys the test compares against, for instance "empty: 100x10:255.20736,border: 255.16777215". The formatter should only move them to new lines, never split them. The same holds for the `SCOPED_TRACE` messages and the `<<` diagnostics after `EXPECT_EQ` in the reflection test: their operands and order must not change. Case-table entries keep the same fields in the same order. Only where each line breaks changes. Trailing comments such as "the integer at the start of the text", "background" and "Float to Int truncates" keep their text and only lose padding.

The same pass has to cover the other test sources that have drifted, so that a whole-tree formatter check comes out clean in one step rather than file by file. I should also look at whether non-test sources have the same problem. That probably belongs in its own change so this one stays purely about test layout.

No new test is needed, because the behaviour does not change. Verification means two things. First, the full test suite must pass exactly as before, which confirms no literal, argument or case was disturbed. Second, running the formatter again over the touched files must produce no further edits. A whitespace-insensitive comparison of each file before and after is a cheap extra check that only layout moved.